The running calculation (temperatures, pressures, enthalpies, density, mass flow, multipliers) is declared three times over: in the program-wide variables, in the rating result and in the selection result. The copies drift apart and can't be compared or copied as one. Give it a single shared definition that all three use.

Today Universal_Variables spells out fourteen floats for the running calculation, from EvapTemp through FlowMultiplier. RatingConditions and SelectionConditions repeat most of them, in a different order, and each adds its own extras: DistSuffix and Enthalpy for the rating, InputCapacity for the selection, which also has no FlowMultiplier. Moving values between the worksheet and the program-wide state means copying field by field, and the snapshot writer lists fields by hand too. I want one Conditions struct in the engine's conditions header with a defaulted operator==. Universal_Variables then holds a single Conditions member and includes that header.

The extras don't belong in the shared struct. Rating and SelectionAnswer keep them beside their conditions member, with comments saying what UnitMultiplier means in each. A selection leaves FlowMultiplier at zero. Every use of the old Universal_Variables fields, like EvapTemp, needs a look, since they become conditions.EvapTemp. A snapshot test should write every member, through a structured binding, so that adding a field breaks the build.